A refused request code in the simulated target always fails with EINVAL, but a real board can refuse a request with some other error. A target file needs a way to state which error a refused code fails with, so that a simulated run (and a recorded board) behaves the way the driver really did.

Today the Target holds `refused` as a plain list of codes. `IsRefused` reports whether a code is in it, and both the VIP path in `VipDriverRequest` and the register-access path in `MmioDriverRequest` set errno to EINVAL when it is. The error is fixed in two places and is not part of the data. I am making each entry carry its code and its error. The lookup then returns that error, with 0 meaning the code is not refused, and each caller stores that value in errno. A boolean plus a second lookup would be wasteful, and returning the error keeps each call site to a single check. The existing `refused.empty()` shortcut in the mmio path stays.

The header comment and declaration change to match. The target-file parser has to build these entries. `refuse` keeps EINVAL as its default and takes an optional trailing error name. A test should cover a code refused with a named error and one that gets the default.